The test sources are formatted inconsistently. Some classes and namespaces open their brace on the same line and others on the next. Some lines run far wider than their neighbours. Long string concatenations wrap in different ways, with the `+` sometimes leading a line and sometimes ending one. Data-row chains split in several shapes. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want every test file laid out in one consistent style that a formatter can reproduce mechanically. No test's behaviour, data or expectations should change.

The config-file test currently opens its anonymous namespace and the `TestConfigFile` class with the brace on the same line. The function bodies in the same file put the brace on its own line. The sibling test files for the unit image, the simulator and the table file mix styles the same way. Beyond braces, line length is uncontrolled. Rows in `tagName_data` and `attributeValue_data` sit on a single very wide line, while rows elsewhere in the same file are already split. The `DefaultFile` literal is aligned under the opening of its initializer. The concatenations in `rewriteLeavesFourLines` and `nonNumericUseStopsReading` put the `+` at the start of continuation lines and drift rightward. None of this affects behaviour, but each hand edit picks whichever style is nearby, so the files keep diverging.

The cause is that there is no agreed, mechanically enforced layout. I don't want to hand-tune these files, because the next edit would undo it. So I am reformatting every test file the way a formatter would, with a fixed set of rules. Class and namespace braces go on their own line. There is one column limit. Binary operators end the broken line rather than begin the next one. Stream chains break before `<<`. When a chain fits on the continuation line, the `newRow` call stands alone and the data follows on one indented line. Applying the same rules to the unit-image, simulator and table-file tests keeps the whole test tree uniform. Fixing only the one file that looks worst would leave the inconsistency in place.

The main risk is changing a value while moving text around. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them across lines is harmless as long as no characters inside the quotes move. I need to check this where a long literal is re-broken. That includes the "element split over lines" row, the "use 2, LF only" row, the bad-use path, and the descriptor-size message in the unit-image test, which stays split into two literals. The `+ value +` concatenation in `nonNumericUseStopsReading` must keep the same operands in the same order. Only the operator moves to the end of the line. The row with an explicit length, the "NUL ends the text" case, must keep its length argument untouched.

Lambdas are the other case to watch. In the simulator test, `wanted` collapses onto one line because it now fits. That is fine as long as the expression, `buf.size() < 7 ? 7 : 6 + ...`, stays character-identical. Comments such as the one above `marked()` stay where they are.

Nothing outside the test sources needs to change for correctness. Probably the formatter configuration should live with the project so future edits converge on the same layout, and it's worth a look whether non-test sources should follow in a separate step. I keep this step to tests only so the review stays simple.

For verification, no new test makes sense. The existing suites are the check. Every data row must produce the same row names, the same inputs and the same expected outputs. The pass and fail results of `reads`, `nonNumericUseStopsReading`, `tagName`, `attributeValue`, the unit-image `malformed` and `recordBytes` cases, and the simulator's refused cases must be exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the layout is reproducible.